Two gaps in how the remote configuration program behaves and is tested. A camera that answers login with an HTTP error, such as 503, needs its own message naming the status; it is not a refusal of the name or password, and a missing login service is not the cause either. The batch program also stops this program with SIGTERM. That signal should close the dialog exactly as its close button does: log out, end normally, and leave nothing behind. If a message box is open over the dialog, the dialog should wait until the box has gone before closing.

The main test starts a camera simulator with two identities. A healthy camera sits at loopback address 1, with an admin account. Address 2 accepts the connection but never answers, and nothing listens at address 3. loginFailureIsTold covers three cases: a wrong password, no answer, and a refused connection. Each expects a Chinese message with the address put in. No case covers a camera that is reachable and answers, but with an error status. The program should tell the user something like "%1 对登录的应答是错误（HTTP 503 Service Unavailable）" and should not treat this as a credential refusal. I'll add a third simulator identity at loopback address 4 whose HTTP fault makes it answer everything with 503. Then a "camera answers 503" row pins down the wording, including the status code and reason phrase.

These expected strings are Chinese, which is the program's default language. Earlier test cases may have installed translators for other languages, so the test can't rely on whatever the application has loaded at that moment. In loginFailureIsTold I'll install the Chinese translators for "Fenwarp" from KORVANE_BIN_DIR. I'll use the project's language helper for this, which I still need to check it exposes as I expect. A scope guard removes and deletes them when the case ends. The guard is set up before the check that exactly one translator loaded, so a failed check still cleans up. Checking the count also catches a missing translation file, which would otherwise only show up as a confusing message mismatch.

The second need is SIGTERM. The batch program ends this program with that signal, and the program probably dies at once today. That skips logout and the normal exit path. A handler that closes the dialog directly from signal context isn't an option. The close has to reach the event loop and go through the same route as the close button, so that logout runs and runFenwarp returns QDialog::Rejected. The program-side handling still needs writing, and I'll make it defer while a modal box is up.

The box case matters. If the dialog tore itself down while an application-modal QMessageBox is parented to it, the box's local event loop would be left hanging over a destroyed parent. So with a box open, the close waits until the box goes away.

The test, terminateClosesTheDialog, is data-driven on boxOpen. ModalAnswerer catches the RemoteConfigDialog once it is logged in. The handler builds a warning box parented to the dialog and shows it application-modal only in the boxed row, then sends SIGTERM to its own process with kill and getpid. This needs csignal and unistd.h. In the boxed row it waits 600 ms, records whether the dialog is still visible, and then closes the box.

The test then checks three things. runFenwarp must return Rejected. The recorded visibility must equal boxOpen: false when there was no box, because the handler never looked, and true when the dialog survived under the box. Finally, the application's activationWindow must be null afterwards, meaning no window is left registered. A logout check on the simulator side would be worth adding if it can observe one.